Test hosts have no way to register commands of their own. Every invoke call from the web view goes straight to the app's built-in command dispatcher. Tests need test-only commands that are tried first and fall back to the normal dispatcher, without changing behaviour for regular runs.

Right now `run` hands `invoke_handler` directly to `ui::Shell::build`, so the dispatcher is fixed. The only test-host knob in `RunOptions` is `automation`, which gets copied into `shell_options`. I'm adding an optional `ui::InvokeHandler` field to `RunOptions`, documented as tried before the command dispatcher. When it is set, I wrap both handlers in a lambda that calls the extra handler first and falls through to `invoke_handler` only if it returns false. That contract means the extra handler must return false for calls it doesn't own. I'm not changing the dispatcher or the shell, because composing the two here keeps the test hook out of production code paths. When the field is empty, the handler passed to the shell is still plain `invoke_handler`.

The lambda captures the option by value, so it stays valid after `options` goes away. `invoke_handler` is probably a free function, which is why the lambda can call it without capturing it, but that is worth a quick check. A test should pin down three things. A test-host command is answered by the extra handler. Unknown names still reach the dispatcher. An empty `extra_commands` behaves exactly as before.